Today the player keeps its station texts, the current title, the stream's format record and the running worker's generation in process-wide variables. Other code writes these directly. The player only learns about a change by comparing them against its own copies after each step, and only then fires its change signals. The main window also starts and frees the audio engine on its own. The player should own its session values, announce each change at the moment it happens, and take over engine start-up and shutdown. That way nothing outside the player can change its state without it knowing.

Right now the Player is a thin mirror. StationName, StreamUrl and SiteAddress (from sources/Station.h), NowPlaying (from StatusDisplay.h), ChannelInfo and WorkerThread are process-wide variables. The getters just return them. After every status or worker step, Handled calls Publish, which compares each value against a private published_ copy and emits the matching signal when they differ. Channel and isWma are compared as a pair and raise a single channelChanged. ChannelInfo goes through SameInfo. The storage can be written from anywhere, so the only guarantee is this comparison pass. A write made outside an entry point that ends with Publish goes unannounced until some later step happens to run the pass.

The cause is structural: the storage lives outside the object that has to signal. I want the Player to hold these values itself: the station texts as a sources::StationTexts, plus the title, the channel info and the worker generation. Each one gets a setter that assigns and emits in one place. The existing Update template already does exactly that, so I keep it and just rename its first parameter to stored. Publish and Handled go away entirely. One option would be to keep the globals and add more publish calls. I reject that because it keeps two copies of every value and the same gap. Only StreamChannel and IsWmaStream must stay process-wide, since the engine's callback threads read them. Their setters use exchange, so the signal fires only when the stored value actually changes.

The worker side has to change with this. Its window-thread actions currently receive StatusLabels and poke the globals directly. They should receive the session interface instead and call SetChannel, SetWmaStream, SetChannelInfo, SetSiteAddress, SetStationName and SetLabel4. ShowFormat has to keep its current rule: a failed BASS_ChannelGetInfo leaves the old record in place, and the Hz text is built from whatever record the session now holds. Settle keeps its deliberate fallback: an empty site address gets the built-in stream URL, and an empty name then takes that address.

Worker lifetime needs care. Instead of a shared WorkerThread, starting a stream returns a generation and a thread id. I record both and announce the new generation. When a worker finishes, it reports its generation. I reset to 0 only when that generation is still the latest one. An older run's end must not make it look as if nothing is running while a newer worker is still connecting. The thread id is only recorded for inspection.

Engine start-up also moves into the Player. That covers the version check, BASS_Init on the default device, the WMA and AAC plugin loads and ConfigureEngine. The window then only maps the outcome to its two existing messages. Ending the engine detaches the status window and frees BASS without waiting for workers. I also add a Level query that returns nothing unless the channel is actively playing, so the window doesn't have to read StreamChannel to draw the meter. The status display and station selection still read or write the old globals, so they probably need a look. Any writer that remains has to go through the setters.

Tests should pin down several things. Setting an equal value fires nothing, and a changed value fires exactly once with the new value already readable. A finish reported by a superseded generation leaves WorkerGeneration unchanged, while the latest generation's finish brings it to 0. Changing only the WMA flag raises channelChanged. An identical channel info raises nothing. Level is empty while no stream plays. Constructing a Player starts from a reset session.